The benchmark workbench helper still drives methods through integer indices. `AllMethods` reads a flat label array, and `PreparedWorkbench` turns a label into an int, checks it against -1, and casts it to a size index into the enabled and checked flags. This helper is now out of step with the rest of the code, which is moving to a typed method table. The bench should list methods and look them up by label the same way the CLI and fuzzer do. Unknown or unavailable labels must still be rejected with the same error.

Right now `AllMethods` copies `kResultLabels` into a vector. `PreparedWorkbench` opens both method dialogs with a UI argument. For each requested label it calls `MethodOfLabel`, treats a negative result as unknown, and indexes `workbench.methods.enabled` and `checked` through `static_cast<std::size_t>`. The project is replacing that integer scheme with a `Method` type and a `kMethods` table of `MethodInfo` entries. `MethodOfLabel` now returns `std::optional<Method>`, and the selection flags are indexed by `Method` directly, as the fuzzer shows. So this file has to follow. I will build the label list by walking `kMethods` and reading each `info.label`. Lookup will test the optional and then index with `*method`. The include moves from `et/Methods.h` to the table and availability headers plus `workbench/MethodCommands.h`. I could keep a separate label array just for the bench, but deriving the list from `kMethods` keeps one source of truth, and so does the CLI's `ResultLabels`.

`OpenMethodDialog` no longer takes a UI here, so the call drops `ui`. I still need to check that the dialog's enable checks run as before without it. The error text "method not available: " stays for both an unknown label and a disabled one. A test should pin down three things: `AllMethods` gives every label in table order, an unknown label throws, and a known but disabled method throws rather than being checked.